The rule that decides which uncovered pieces count as missed prints is written out twice. One copy is in the trace recording and one in the doubting of missed prints. A piece surrounding a found split is the page the prints sit on, not a missed print. Both callers need to apply that rule the same way, kept in one place so they cannot drift apart.

Today RecordOutcome and DoubtingMissedPrints each loop over UncoveredPieces(ctx, splits). For each piece they store it into a TFrame with StoreEdgeRect, then ask whether any found split's centre, taken as cx + 0.5 and cy + 0.5, lies inside that area via InsideGrownSplit with a grow of 0. A piece that encloses a split is treated as background and dropped. Only the remaining pieces go to trace.uncovered or to doubtful.areas. The two copies match now, but nothing keeps them matched.

I'll add one function next to UncoveredPieces that returns the missed pieces as TEdgeRect, documented in the header. It needs BedMap.h for InsideGrownSplit. Returning edge rects rather than frames suits the trace, which stores pieces. DoubtingMissedPrints still converts each piece to a frame itself. A test should pin that a piece containing a split centre is excluded, that an empty found list returns every uncovered piece, and that both callers see identical sets.